When the editor ends without the author saving, for example after a crash or because the system closed the session, the unsaved changes to the project are lost. Nothing is kept, and nothing is offered at the next start. Unsaved work that was left behind should be offered back when the editor starts again. If the author accepts, the editor should continue from exactly that state, still linked to the project file it belonged to (or untitled), and marked as modified so a save writes it there. If the author declines, the kept copy should go away. If they postpone, it should be offered again later.

Today the document has only one way in, `open`. It reads the bytes, takes a file stamp unless the file is a template, and tries everything that can fail on a trial copy before swapping it into `menu_` and `tree_`. After that it sets the stamp and the file name, stages resources from the file's folder, marks the undo stack clean, and emits `reset`. Restoring a kept copy needs the same parsing and trial-then-commit steps, but the aftermath is different. The bytes come from the recovery copy. The file name and stamp belong to the real project file, or are empty when the work was untitled. The document must end up modified, not clean. Resources are staged from the project's folder, and only when there is one.

So I'll split `open` into a private `load(bytes, path)` that does the parse and commit and throws without changing anything. `open` and a new `restore(copy, fileName)` then each do their own follow-up. Adding a flag to `open` would mix two unlike endings in one function, so I won't do that. In `restore`, the stamp is read fresh from the project file as it exists now. That is deliberate: the author chose to continue from the copy, so a later save should not warn that another program changed the file. `undoStack_->resetClean()` is probably what leaves the stack without a clean state, so the title and close query both see the document as unsaved. If the project file no longer exists, I expect `fsx::fileStamp` to return nothing; that still needs a check.

Writing the recovery copy also needs the project text in memory. I'll add `projectText()`, which runs `ProjectWriter(...).text()` inside `writeOutput`, so the records are in their file form, with progress display turned off. Background writes should not flash a progress dialog. The previous progress display has to be put back on every path, including when writing throws.

Elsewhere, `MainWindow` gets `offerRecovery` and `keepUnsavedWork`, startup tries recovery before the start file, and a system-requested exit keeps the copy. Tests should cover these points. A restored document is modified and carries the original file name, or none. Saving after a restore writes to that name without a changed-on-disk prompt. An unreadable copy throws and leaves the document untouched. `projectText` round-trips through `open`. `open` still behaves as it did for both templates and ordinary files.